Shrinking large JPEGs is slower than it needs to be. The app always decodes every JPEG at full size before resizing. Users want an optional fast mode that decodes at a reduced size when the resize shrinks the image a lot. This trades exact output for speed. The choice should be remembered in the settings file under [Settings] FastDecode. It should be off by default and off for older files. The batch command line should honour it too.

The pipeline already has a fast-decode switch, and batch setup is about to pass BatchInput's FastDecode to every worker pipeline. The GUI options still have nowhere to keep this choice between sessions. LoadOptions and SaveOptions cover the other [Settings] booleans such as AutoOrient, but not this one. So I'm giving AppOptions a FastDecode member that defaults to false. Next to AutoOrient, LoadOptions reads it with ReadBool and SaveOptions writes it with WriteBool. I'm keeping the key in [Settings] rather than a task section so it is stored whether or not task settings are remembered. That also lets the batch CLI read the same key from a settings file and let --fast-decode or --no-fast-decode override it.

The edge case is an older file that has no FastDecode key. The read falls back to the default, which is off, so existing users keep the exact output. A test should write a file with only AutoOrient, load it into options preset to true, and check FastDecode ends up false. It should then save true and false in turn, check the file holds FastDecode=1 or FastDecode=0, and check the loaded options equal what was saved.